When an adapter is passed to D3D10CreateDevice, the device records a hardware driver type no matter what the caller asked for. Asking for WARP, for example, still reports hardware. The device should keep the requested driver type, so that queries report what the caller chose.

The export builds the device with TvnD3D10Device(Flags, D3D_DRIVER_TYPE_HARDWARE, dxgiDevice). Whatever DriverType the caller passes is dropped at that point, so GetDriverType always answers hardware. The fix is to pass the caller's value through, cast with D3D_DRIVER_TYPE(DriverType). The core keeps the Direct3D 10 number as it is given. I could translate D3D10_DRIVER_TYPE values into D3D_DRIVER_TYPE values instead, but the core just stores the number, so a plain cast is enough. A mapping would only matter if the two enums diverged, and that is probably worth a quick check.

In the existing creation test I already have an adapter from the IDXGIDevice. I'll change its null check to ASSERT_NE so the test can go on and use that adapter. Then I create a second device on it with D3D10_DRIVER_TYPE_WARP. The test should check that TvnD3D10Device::FromInterface(warp)->GetDriverType() equals the WARP value, and that the release drops the count to 0. Only after that does it release the adapter.